The Refined composite mode needs two clean plates for each generation: the new background with the kept subject filled, and the original backdrop with the subject and the strays around it filled. Nothing produces these plates when a generation succeeds, so Refined has nothing to composite from. They should be written once per generation, alongside the cached background, difference and anchor. The render thread must not do this work, because it is heavy.

On a 200 response, runGeneration renames the staging file to the cache path. It then derives the difference from the grabbed frame and writes the motion anchor. Only after that does it exchange the state to Done, so any render that sees Done finds every artifact in place. The plates belong in that same window. They come from the grabbed PNG and the returned background, so they can only be made after the rename. I call writePlates with grabbedFile, cachePath, plateFile, backdropFile and kPlateThreshold just before Done is published, and I update the ordering comment to include them.

Building the plates at render time would put a full-frame fill and a footprint pass on the host's render thread. That is the cost I want to avoid. If writePlates fails, I only log it, as I do for writeAnchor. The refined composite is meant to return false when plates are missing and fall back to classic, so a failure is not fatal. A test should confirm that plates exist on disk whenever Done is observed.